The message-pump throttle in PumpWaitingMessages is fixed at compile time: the clock is read only every 64 calls, and nothing is dispatched unless 20 ms have passed since the last dispatch. Tests and callers that need prompt dispatch cannot loosen it, and callers that want less overhead cannot tighten it. Both values should be adjustable at runtime.

Right now PumpWaitingMessages increments g_callsSinceClockRead and returns true until the count reaches kCallsBetweenClockReads (64). It then resets the counter and returns true unless Clock::now() minus g_lastDispatch is at least kDispatchInterval (20 ms). Only after both checks does it call PumpWaitingMessagesNow. Both limits are constexpr, so nothing can change them. I'll turn them into mutable globals that start at the same values and add a setter that takes a call count and a millisecond interval. A per-call parameter would spread through every caller. A plain setter keeps the existing call sites untouched.

The edge cases are in the setter. A count of 0 would make the first comparison meaningless, so I clamp it to 1, which reads the clock on every call. A negative interval is clamped to 0, meaning any elapsed time allows a dispatch. The setter also resets g_callsSinceClockRead, so a partly counted window from the old setting does not carry over. The declaration probably needs adding to the matching header. A test should call the setter with 1 and 0 and check that the first pump already dispatches. It should also check that passing 0 calls and a negative interval behave the same as passing 1 and 0.